When a save commits but the work that runs after it fails, the user is never told. Depending on how that follow-up work throws, the failure either disappears or surfaces as if the save itself had failed. The user may then retype or redo data that is already stored. Anyone running the application should instead see a clear message, in their own language, saying the data is saved but the follow-up processing failed, along with the reason. The failure should also be written to the log, so support can trace it afterwards.

The main interface object owns the database pointer, the message service, the job registry and the thread pool. Its constructor sets up a heartbeat server connection for PostgreSQL, and its destructor only shuts the job pool down. Nothing in this class reacts when actions scheduled to run after a commit fail. The connection layer now runs those actions one by one, catches whatever they throw, and passes the error text to the database's after-commit error reporting. So the database needs a handler from whoever owns the user-facing side, and this class is that owner.

I'll install the handler in the constructor, guarded on FDatabase being non-null. The handler does two things. First, it logs through TLog::Error and states explicitly that the save stands. Second, it shows a message through FMessageService. The caption, title and body come from a small translated text table with German, English, French and Italian entries. The body is formatted with the error string, so the user reads that the data is saved and sees why the follow-up failed.

I take a local copy of the shared message-service pointer inside the lambda, so the object stays alive while the message is shown. The lambda still captures this, though. If it outlived this interface the capture would dangle, so the destructor must unhook it. SetAfterCommitErrorHandler returns the previous handler. I keep that in a new member, FPreviousAfterCommitHandler, and move it back in before the job pool shuts down. That also keeps nesting honest if another owner had installed a handler first. The header needs the new member, which still needs adding there.

I considered catching the errors at each place that schedules after-commit work, but that scatters the user messaging everywhere. One handler keeps the policy in one place. One open question is whether a handler can fire from a worker thread while the destructor is swapping handlers back in. How the database guards that swap still needs a look.

A test should commit a transaction whose after-commit action throws, then check three things: the commit itself does not throw, the data is present, and the message service received a single message containing the error text. A second test should destroy the interface and then trigger an after-commit failure, checking that the handler that existed before construction gets the report.